The Win32 dialog code and its tests are formatted inconsistently. Some short functions sit on one line while others are expanded, case labels sit flush with their switch in some places, long conditions and ternaries are wrapped by hand at odd points, some lines run past the width the rest of the code keeps to, and trailing comments are misaligned. This makes reviews noisy, because any touch tends to drag unrelated reformatting along with it. I want these sources brought to one consistent style, with no change in behaviour, so that later changes show only their real content.

In the renderer, several helpers like TextCx and IsGridControl are written with their body on the same line as the signature. The switches in NaturalSize, ClassOf and the style switch in BuildTemplate have their case labels at the same indentation as the switch keyword. Stretches breaks its chain of comparisons in an arbitrary place, with ListBox alone on a line. The spanCx lambda in LayOut wraps its ternary by hand across three lines, aligned under the question mark. The bCaptioned expression is split over three lines even though it would fit on two. The trailing comments after the points and weight words in the font header do not line up with the charset comment below them. None of this is wrong, but it is not the shape a formatter would give it, and the other sources in this area have the same habits.

The cause is that these files were laid out by hand, or with settings other than the ones the rest of the code uses. So I want one mechanical pass that leaves every token alone and changes only whitespace and line breaks. It should expand single-line function bodies, indent case labels one level inside their switch, re-wrap long expressions at the configured width, and align runs of trailing comments. I would rather do this as a separate, purely cosmetic change than mix it into a behavioural one. That way a reviewer can trust the change is inert, and later logic changes will not be buried in whitespace.

I could tidy only the lines I find ugly and leave the rest, but that would just create a third style. Running the formatter across the whole set of related sources is more predictable. The same pass touches the edit-filter code: the W, U and IsHex helpers get expanded, and the case labels in Accepts and EditFilterProc get indented. It also touches the renderer test, where the control-id enum goes to one enumerator per line and a long radio-button loop header and EXPECT_EQ line get wrapped, and the test helpers, where the destructor of CRecordedHooks, Click and U8 get expanded and the LVM_SETITEMSTATE call gets wrapped.

The main edge case is making sure nothing but layout moves. The code lives in places where a slip matters, such as nested switch fall-throughs (Label falling into Value, Radio falling into Check), the brace scopes inside case blocks in NaturalSize and EditFilterProc, and the comment placement in the template writer. I will read the reindented blocks to confirm every case still has the same body and every break is still in the same place. Comments must also stay attached to the lines they describe, such as the note about wrapping long text and the one about control characters in WM_CHAR. Wrapped lines must stay within the width and still read sensibly, for example keeping the whole padding term of spanCx together after the plus.

There is nothing to add to the build or the interfaces. Every identifier, constant and value stays as it is, including the enum values in the test, which only move onto separate lines in the same order with the same numbers.

For testing, no new test is needed, because behaviour must not change. The existing renderer and edit-filter tests should pass unchanged, and that is the check that the pass was inert. The useful extra guard is probably to run the formatter in check mode over these files afterwards and confirm it reports nothing. If the project has a format check, it should stay clean from now on.